The pid-namespace hand-over test, WritersOfTwoPidNamespacesWriteEachLineOnce, fails in ways that have nothing to do with the logger. Under AddressSanitizer the child that runs writers inside its own pid namespace is failed by LeakSanitizer even when every writer succeeds. A slow writer can also push the file past its size limit, so some lines go missing. The test should pass or fail only on whether each line is written exactly once.

The order_namespace_writers child forks an init process that pauses, appends detect_leaks=0 to ASAN_OPTIONS, and starts writers. It waits for them, kills init, and returns 0 or 3. The ASAN_OPTIONS change reaches the writers it spawns, but this child still returns normally and runs its exit handlers. LeakSanitizer's handler then tries to inspect the process from a thread created in the new pid namespace, which it cannot do, so it fails the child. I can't apply detect_leaks=0 to a process already running, so the simplest route is to leave with ::_exit and skip the handlers. Nothing here needs flushing beyond what the writers already did, since their results come only from Wait. I'll keep the same codes, 0 or 3, and write a comment next to the _exit saying why it is there.

The second problem is volume. The test uses 5000 lines divided by RepeatDivisor. The size check runs under the mutex at most once per hour of log time, and if a slow writer opens the file last, the file can already be over the limit. Lines written after that point are lost, and the test that every line appears once then fails for a reason unrelated to hand-over ordering. I'll cut the count to 1000 lines divided by RepeatDivisor, roughly 5 MB in total, which stays below the limit, and note that reasoning beside the constant. The test still has to check that every line is present exactly once across both namespaces.